The mount-related test helpers (entering a private mount namespace, checking whether FUSE can be used, and running a bindfs mount for the length of a test) sit in the same test-support header as the capability, seccomp and rename-flag fault helpers. Tests that only want a FUSE or private mount therefore pull in all of that unrelated machinery, and tests that only want the fault helpers pull in fork/wait/signal code. I want the mount helpers usable on their own from any test, while the fault-injection header keeps working as it does now.

This header currently mixes two concerns. One is fault injection: WithoutFileCapabilities, the seccomp-based with_rename_flags_refused, and PrivateTmpfs for small full file systems. The other is general mount plumbing: enter_private_mount_namespace, which unshares CLONE_NEWNS once per process and makes "/" recursively private; fuse_unavailable, which returns a reason string when the test is not root, /dev/fuse is unusable or /usr/bin/bindfs is missing; and BindfsMount, which forks a foreground bindfs, waits with eventually until the folder's st_dev changes or the child exits, and on destruction lazily unmounts and reaps the child.

The mount plumbing is not about faults at all, and a test that just wants to run something over a FUSE file system should not have to include seccomp filters and capability juggling to get it. So I'll move these three pieces into their own support header, mounts.hpp, and have this header include it, because PrivateTmpfs still calls enter_private_mount_namespace before mounting its tmpfs.

I considered leaving the helpers here and simply including this header wherever FUSE is wanted, which is what the code invites today. That keeps the coupling I want to remove and drags linux/filter.h and the capability headers into unrelated tests. Duplicating enter_private_mount_namespace in both places is worse: two separate functions would each unshare, so a process using both would end up with its mounts split across namespaces. Keeping it a single inline function in one header means its function-local static is shared across translation units, so the namespace is entered exactly once per test process no matter which header reached it first.

Once the code moves, several includes here exist only for it: sched.h for unshare, signal.h for SIGTERM and kill, sys/wait.h for waitpid, and support/eventually.hpp for the mount wait. Those go to the new header along with the code. I keep sys/mount.h, since PrivateTmpfs still mounts and unmounts, and I keep sys/prctl.h, sys/stat.h and sys/syscall.h, which the remaining helpers probably still rely on; I'll check each before trimming further. The new header also needs its own includes for TempFolder, fs, the 30s literal and std::runtime_error rather than leaning on whoever includes it first.

Behaviour has to stay identical: PR_SET_PDEATHSIG so bindfs dies with the test, the _exit(127) on a failed exec, treating an early child exit as a mount failure, and MNT_DETACH before killing the child only if it has not already been reaped. The "kova-fm-fuse" folder prefix stays as it is. Any test that currently reaches BindfsMount or fuse_unavailable through this header keeps compiling through the new include, but I should still look for such users and point them at mounts.hpp directly where they don't need the fault helpers.

For verification, the existing tests that use PrivateTmpfs and the FUSE-backed tests should build and behave exactly as before: when run without root, /dev/fuse or bindfs they skip with the same reason text, and when FUSE is available the bindfs mount appears and is torn down. It's also worth building a test that includes only the new header to confirm it is self-contained.